The drum pad and the preset arrows behave badly with some hosts. A press that reaches the plugin through the host's setParameter leaves the parameter at 1 in saved projects. Telling the host it is back at 0 from inside that same call can loop. Stepping presets reads a file while the instance lock is held, sometimes on the audio thread. The pad and arrows should act once per press and read back 0. The host should hear about the reset safely, and preset files should never load under the lock or while rendering.

Today the base class can only call HostAutomate right away. That is fine for ParamFromEditor, but when the change arrives through the host's own setParameter and the plugin resets a press parameter to 0, reporting it at once re-enters the host mid-call and can loop. I want a per-parameter flag array, sized once in the constructor so the audio path never allocates. HostAutomateLater sets the flag under the lock, ignoring indices that fail ValidParam. SendDeferredAutomation clears each flag and reports the current normalized value. The adapter then flushes on the next audio or idle call. A queue was the other option, but a flag coalesces repeated presses and needs no growth.

For preset files I add a virtual RunDeferredWork, empty by default. The Vst2 Dispatch calls it after dropping the lock, on effEditIdle or otherwise off the audio thread. Thudrix overrides it to apply the clamped pending steps. Tests should check that one host press yields one step and one automation call, and that invalid indices are ignored.